Customer codes in the CARI table are now kept unique by the database. The test helper that creates a customer by code currently always inserts a new row, so a test that makes a code another test already made breaks on the unique key. The helper should just give back the existing customer for that code.

Right now cariEkle takes a fresh id from GEN_CARI_ID and inserts a CARI row with the given code every time. Once the database enforces unique codes (the card code mentions UQ_CARI_KODU), a second call with a code that is already stored fails on the unique key. Tests that share codes, or that call the helper again for the same code, would error out.

I'll look the code up first with SELECT CARI_ID FROM CARI WHERE CARI_KODU=?. If a row comes back, I return its id; otherwise I insert as before. This mirrors what the stock helper does for barcodes. Unlike that helper, this one sets only code, name and zeroed balances, so I don't rewrite an existing row. The catch is that a reused customer keeps its old name. I'd rather do that than dropping the constraint in test setup, which would hide the uniqueness the real save path depends on. The tests that call cariEkle twice with one code should still run, and both calls should return the same id.